The simulated bus can only make a unit miss one exact forward frame. Tests need it to miss a kind of frame, such as the next DTR0 frames whatever data they carry. Without that, loader and bank-editor cases where a unit misses bank 1's DTR0 settings cannot be reproduced.

Today SimBus keeps a single m_spoiltFrame and spoils a forward frame only when the whole frame equals it and the bit count matches. With spoilForward set, the chosen gear skips that exact frame. A test that wants the unit to miss "the next two DTR0 frames" cannot name them in advance, because the data byte is whatever the loader computes. I want to add a mask next to the stored frame, so the comparison is done only on the masked bits. spoilForward becomes a call with a full mask, which keeps its old behaviour, and spoilForwardAtDevice resets the mask to all ones so a mask left over from an earlier call does not loosen the match. I add the mask as a member defaulting to all bits rather than a second, separate spoil slot. That keeps the times/after counting in one place.

The header gets the new declaration and the m_spoiltMask member. The SimBus test should pin down a few things. Gear 0 skips the second and third DTR0 frames when the mask is 0xFF00. A DTR1 frame in between is not caught. Later DTR0 frames reach both units again. The loader and bank-editor tests can then cover a missed bank 1 read.